Several test files each define their own helper for granting a right to an operator by inserting into t_user_qx. The helpers differ in name, signature, and whether they call finish(). Tests should grant rights through one shared helper taking a user id and one right or a list of rights, so permission setup reads and behaves the same everywhere.

This test file has a local grant that takes a QStringList and always inserts rights for user 2, calling finish() on each statement. Other test files repeat the idea with different shapes: grantAll(userid, list), a static grant(user, right), grantRight(right, userid = 2), a grant(right) fixed to user 2, and a header-inline grant(userId, right). Some of them call finish() and some do not, so whether the insert is really done depends on which copy a test uses. That drift is the problem. One header, included everywhere, removes it.

The shared grant needs an explicit user id and must accept either a single right or a QStringList. That covers every call site, including the one granting two rights at once, so no caller has to loop. Here the two calls become grant(2, "会员管理"). Because the header-inline grant goes away, files that include that header must not also define a conflicting grant. The pickerRefusals test and the gift-editor test should still pass unchanged. The gift-editor test checks the refusal before the grant and the success after it, which would show the shared helper's insert takes effect straight away.